The sources no longer follow one style. Some lines run well past 100 columns. Short functions, switch cases and if/else branches are sometimes crammed onto a single line and sometimes not. Access specifiers sit at the class's own indent in some classes. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the character handlers, the label helpers, the store checks and the tests brought to one consistent layout with no change in behaviour, so that later changes show only what actually changed.

The character handlers file works, but its layout follows no rule. The constructor, level(), FormShow and the four Grow wrappers are each written on one line. LoadBaseStats chains an if, an else if and an else, each with its statement on the same line. The six switch statements in grow() mostly use one-line cases, for example `case G::Mage: writeNumber(*c.Labll, MageLl(L, s)); break;`. The Warrior life case alone is already spread over several lines because it was too long. queryText's signature and its concatenated return both run past 100 columns. Some helpers in the same project break their lines around 100 and others do not, so the code has no stated width.

I am settling on one rule set and applying it mechanically, not hand-tidying this one file. Fixing only the handlers would leave the label helpers (numberOf, addToNumber), the store's checkPairs, identifier and checkHeader, the header's `public:`/`protected:`/`private:` and the test fixtures still inconsistent. The next person would then reformat them piecemeal inside unrelated changes, and that is the noise I want to end.

The rules I am choosing:
- A 100-column limit, with over-long calls and conditions broken at argument or operator boundaries. The continuation lines are aligned, as in checkRow's `std::find(...) ==` breaks.
- Function bodies on their own lines at namespace scope. One-liners stay allowed inside a class body, so the fixture helpers like formRectOf keep their compact form.
- Case labels never share a line with their statements, and each case gets its own `break;` line.
- An if that has an else gets its branches on separate lines. A lone short if without an else, like `if (zy == 7 || zy == 8) GrowTalisman();`, may stay on one line.
- Access specifiers indented two spaces inside the class.
- Includes sorted within each block. That moves "app/LayoutPictures.h" to the top of the editors block and puts `<cctype>` before `<cstdio>`.

Reordering includes is the one place where formatting could in principle change meaning, if some header quietly depends on another being included first. I will still check that the reordered files build. I will not change any include's grouping, only the order within a block.

Every other edit is whitespace and line breaks. I will still re-read the tricky spots:
- The ternaries in the Warrior life case must keep `L <= 20` and the `+ 40 + tpGain` term intact.
- The string concatenation in queryText must still end with the closing quote after appearanceCode.
- The if/else chain in LoadBaseStats must keep its "zd"/"kh", "jg"/"lc" and default branches in the same order.
- The long initializer list of expected control places in the window test is only re-split, one entry per line. No rectangle may be dropped or altered.

No new test is needed, because nothing observable should change. The existing tests are the guard: the growth tables that read Labll through fy at each level, the window layout places, and the store checks. They should pass unchanged against the reformatted code. The one thing worth adding is a formatting check in the build or review routine, so that files drift back to these rules automatically instead of by hand.